When the connection to the X display breaks during a run, the window code gives the main thread no way to find out, and a request it is waiting on may never be answered. It should report the loss once, stop cleanly, and end the process with a failure code instead of 0.

Today the header promises only one way out: a close request (window manager close, a held Escape or a quit signal) ends the process with exit code 0 after the display is closed, and xp_window_shutdown simply closes the display and window at exit. Nothing tells the main thread that the display connection has broken. Worse, serveRequest holds requestMutex while SDL works, so a display lost in the middle of a request can leave the main thread stuck on the lock or waiting in ask. The header comment also lists a quit signal among close requests; I am dropping that, and where quit signals end up being handled still needs a look.

I would rather not have the window thread end the process when the display goes away, since it does not know where the main thread is in its run. Instead it states the loss once on standard error and stops for good through a Lost state that never clears. xp_window_lost lets the main thread notice and end the run, and xp_window_shutdown then ends the process at once with exit code 1 instead of trying to tear down a dead display. ask has to return -1 when the loss comes before the answer, and serveRequest must drop the lock while SDL works. The window thread itself must never call ask, because only it can give the answer. A test should pin down that after a loss no pending request hangs, the message is printed once, xp_window_lost reports true, and the exit code is 1.